When a subject name isn't two characters, the plan report also blames the teacher's name. The subject's wrong width shifts where the teacher sits in a cell. Also, the optimiser reports every lesson as placed even though the timetable check will not recognise them. It then counts those lessons as missing. The report should blame only the real cause and name the bad subject. The optimiser's placed count should match what the check will count.

Right now explainAssignment checks two things separately. If cutTeacher differs from teacher, it reports planTeacherNameTooLong. If gb2312Length(subject) is not 4, it reports planSubjectNameNotTwo. A cell is composed as a two-character subject followed by the teacher. So with a four-character subject like 体育健康, TimetableCell::teacherOf cuts at the wrong place and the teacher test fails too, even though 王芳 is fine. I'll make the subject check come first and put the teacher check in an else branch, so a bad subject masks the derived teacher mismatch. The subject message should say which subject is wrong, so planSubjectNameNotTwo takes the subject as %2.

The second problem is about counting. The optimiser counts these lessons as placed, but the check counts them as missing. In readAssignments I'll record a per-assignment unrecognised flag, set when the subject isn't four GB2312 bytes or when cutTeacher differs from teacher. That way collectResult can tell the two cases apart without recomposing cells. There, a placed unit whose owner is unrecognised goes to unplaced with an explanatory suffix and not into placedPeriods.

Tests should cover two cases: a four-character subject and a four-character teacher. Each should get exactly the right message and not the other. Both lessons should be listed as left out, with the counts agreeing with the check.